The C++ sources follow no single layout. Function definitions put the opening brace on its own line. Short bodies and one-statement ifs are split across lines in some places and kept on one line in others. Trailing comments have one space before them, and several lines run well past a reasonable width. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace edits. I want the whole codebase, including the course readers, the generators and the tests, in one consistent format that a formatter can reproduce mechanically. Behaviour must not change.

Today the course reader opens each paper file and the catalogue and parses them line by line. It is laid out by hand: `readPart`, `readPaper`, `readPapers` and `readCatalogue` open their braces on a new line, while the one-line helpers `courseDir` and `startsWith` sit on a single line. Guard clauses such as `if (!closed)` put their `fail(...)` call on the next line. The `fail` lambda and the `readPapers` loop body run past 100 columns, and namespace-closing comments have a single space before the `//`. The other sources show the same mix, for example `Expr` with `public:` at column zero and the long `topics` initialiser in the tests.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. A partial clean-up would only move the inconsistency around. So I will apply one formatter configuration to every file in a single pass. The rules are: attached braces, 4-space indent, a 100-column limit, two spaces before trailing comments, access specifiers indented by two, and short loops and `else`-free ifs allowed on one line. Empty function bodies such as `Rat(long long v = 0) : n(v) {}` may stay on one line, but non-empty function bodies always get their own line. That last rule is why `courseDir`, `startsWith`, `gcdOf` and `S` grow to three lines.

I could instead write a configuration that matches the current Allman style, which would produce a smaller change. But the existing code is not consistently Allman: lambdas, structs, classes and control blocks already attach their braces, and only function definitions differ. Choosing the attached style everywhere leaves one rule with no exceptions, and it is the form most of the code already uses.

A few cases need checking after the pass. In `readCatalogue`, the `if (startsWith(line, "title "))` chain has `else` branches, so it must stay multi-line and not be folded. Raw-string regexes in the checker and string literals such as the error texts "text without end", "figure without end", "bad part line" and "cannot open catalogue.txt" must come through byte-for-byte, since tests or users may match on them. Long expressions are wrapped rather than rewritten: the `readPaper` call inside `readPapers`, the `for` header in `Expr`'s `swap`, and the streamed message after `adjacent_find`. Comment reflow in the families header breaks `("N", "Q", "NX")` across two lines. That is a little awkward but harmless, and I can smooth it by hand if it reads badly.

Beyond the sources, the project needs the formatter configuration checked in so that future edits reproduce this layout. Any build or CI check that runs the formatter should probably point at it too; that still needs a look. No headers, signatures or logic change: `readPart` still finds the key between the first and last quote, `readPapers` still walks papers 101 to 150, and `readPaper` still reports errors in the form path:line: message.

For verification, the existing tests should pass untouched. They cover the fifty papers, the 1410 question ids, the catalogue topics and the part counts. Passing tests, together with an identical build, give confidence that the reformatting is purely cosmetic. The other property to pin down is idempotence: running the formatter again over the tree should produce no further edits, which is what makes the style enforceable from here on.